Searching an intact disk for lost partitions reports more than the disk holds. Next to a real NTFS partition the search also finds a "partition" that starts in that volume's last sector, and the recovery scan then shows it as an extra tree. A sound disk should give exactly the partitions its table lists, at their true starts and sizes, whether or not the search is seeded with the table. The search result also cannot yet be turned into a usable MBR table: no extended partition is built around the logicals, nothing is numbered, and partition ends are not aligned.

The search already filters one kind of phantom. `is_fat32_backup_copy` drops FAT32 hits that are really a volume's backup boot sector. NTFS has the same problem and nothing handles it. NTFS stores a byte-for-byte copy of its boot sector in the volume's last sector. When the probe reaches that sector, it decodes a complete NTFS volume with the same size as the real one, just shifted, and `handle_result` adds it to `s->found`. If the real partition ends well inside the disk, that copy's reported extent still fits under `s->limit`, so it survives as a partition of its own.

I'll add a sibling check and call it next to the FAT32 one in the same condition. A hit counts as a backup copy when it is NTFS with `boot_offset` 0. It must also sit after an NTFS record already found, have the same `part_size`, and lie inside that record's extent. Finally, what the offset leaves of the size, meaning the size minus the distance into the earlier record, must be a power of two between 256 and 4096. That remainder is the bytes per sector. I use it rather than a fixed 512 because sector size varies and the copy always sits exactly one sector before the volume's end. Requiring an equal size and an in-range remainder keeps a genuine second NTFS volume that happens to follow from being swallowed.

The other missing piece is turning search results into a table. I need a way to free records of a status other than `STATUS_DELETED`. So I'll generalise `remove_deleted_records` into a helper that takes the status and reports the order of the last record it freed. `remove_deleted_records` keeps its behaviour on top of it.

Building the extended partition first drops any existing extended records, keeping their order for the new one, and then finds the first and last logical. In max mode, or when the primaries plus the logical block already make four, the new record spans from the end of the previous record to just before the next one. With no previous record it starts at one track or one sector depending on `align`, and with no next record it runs to the disk end. Otherwise it is kept small: one sector before the first logical, rounded down to a track, never overlapping the previous record. Its end goes to the cylinder end when that neither reaches the next record nor passes the disk. In both modes the result is then widened so it holds every logical whole. Its type is 0x05 below cylinder 1024 and 0x0F above.

Several edge cases need guarding. `unit_end` must not overflow near 64 bits, so it falls back to the offset itself. A zero-sized last logical uses its own offset as the end. `usable_size` 0 gives a disk end of 0. Alignment picks its unit on MBR from how many partitions are MiB-aligned in both start and size: all of them means MiB, some means sectors, none means cylinders. It then extends each end to that unit but never past the usable size, and finally calls `init_structure` and the geometry guess. All three new entry points need declarations in the header.

Tests should pin down several things. A sound FAT32/FAT16/NTFS/NTFS image must give exactly sfdisk's starts and sizes, both seeded by the table and unseeded. The recovery scan must produce no extra tree. The image file must stay unmodified. The table operations also need their own tests, probably covering the max and min extended bounds, the mode each alignment case picks, and the -1 return for an empty list.